The pages show decimal numbers inconsistently. Most labels, such as the blink pattern's "Gesamtzeit = 2.0000 s" or "(10.0 sec.)", use a point. The servo pulse times already use a comma. The German pages should show every decimal number with a comma, whatever locale the machine runs under. A printf under a German locale must not end up with a different text than one under "C". Factors and shifts typed into the curve page with either a point or a comma should also be shown with the comma once they are applied. Text points such as the one in "sec." must stay as they are.

Right now PrintfNumber formats a number printf-style and forces a point whatever the locale says. Its test sets de_DE.UTF-8 when that locale is available and expects point output. The servo address page gets its comma by calling PrintfNumber and then replacing every '.' with ','. That only works there because the "%.3f" format has no other points in it. The blink pattern labels and the time labels on other pages keep the point. So the pages disagree, and the cause is that the comma is patched on at one call site instead of being what the shared number helper produces.

I will rename the helper to CommaNumber and make it emit the decimal comma directly. PulseTimeText then becomes a single call to it. A blind replace after formatting is not good enough for the general helper, because formats like "(%3.1f sec.)" and "%%. %.1f %%." contain literal points and escaped percents that must stay untouched. Only the separator inside the converted number may change. The output also has to be identical under "C", where printf writes a point, and under a German locale, where it already writes a comma. I also need a small WithDecimalComma for text typed into edit fields. It turns "0.5" into "0,5", leaves "0,5" alone, and passes "-10" through. The curve page's scale and shift fields should accept both forms and show the comma afterwards. Whether their parsing already copes with a comma still needs a look.

The test should run every case under both "C" and de_DE.UTF-8, skipping a locale the machine lacks, and restore "C" at the end. It needs to cover the literal "sec." point, "%%." escapes, integer formats with no separator, and a value that rounds, such as 1.25 printed with one decimal as "1,2". The blink pattern expectations change to comma texts, and the curve page test checks that typed point and comma values give the same curve entry.